The client runner fails with GCC 12 at the discovery step. It chooses between the Qt and hand-written GET paths with a conditional expression inside `co_await`, and GCC 12 mishandles a conditional of two tasks in that position. The code should behave the same on GCC 12 and still choose the right path.

In runClient, the discovery request is awaited directly on a ternary. When kind is "qt" it picks getQt(qtClient(), discovery), and otherwise it picks getHand(discovery). Both branches yield a task whose result is compared against 200. GCC 12 mishandles a conditional whose operands are two tasks when that conditional sits inside a co_await expression. The fix is to build the task first, still with the same ternary but as a plain local initializer, and then co_await it by std::move. That keeps the branch choice and the result type unchanged and moves the conditional out of the co_await operand. It needs std::move because the task type is probably move-only, or awaitable only as an rvalue. That is worth confirming with the QCoro task header.

I'm adding a brief comment so nobody folds the two statements back into one. The lambda a few lines above uses a similar conditional between post paths. That is probably not inside a co_await, but it deserves a look. A test should run runClient with both "qt" and another kind and confirm that discovery still reports non-200 statuses. It should also build under GCC 12.